The profile window test fixture includes the editor fixture header only to reuse one small helper, and it now also needs to answer point picks with scripted answers. The fixtures should stand on their own: the window fixture should depend only on the program fixture and the pick support, not on the editor test fixture.

At present the editor fixture header defines the free function `solveWithScratchSettings`. It clicks "Command10", "Command16" and "Command12", copies `kuldo_default.cfg` into the scratch folder as `kuldo.cfg`, and sets `st.run.CfgFile` to that copy. `EditorSample`'s constructor calls it, and so does the profile window fixture's `SetUp`. Because of that shared helper, the window fixture has to include `../editor_fixture.h`. The window fixture now also installs `ScriptedPicks` on the host between opening the drawing and clicking, so its sequence is no longer identical to the editor's. A helper with an extra hook would be harder to read than the six lines it wraps.

So I'm inlining the sequence into `EditorSample`'s constructor and deleting the helper. The order stays the same: the clicks, then the copy, then the `prepare` callback on the copied file, then building the `ProfileEditor`. The window fixture gets its own copy of the sequence and switches its include to the program fixture. Any other caller of `solveWithScratchSettings` still needs to be searched for. The existing editor and window tests should keep passing unchanged, and that is the check that the inlined sequence behaves as before.